The time-out test for objects with sub-objects downcasts the shared fleet to concrete Nesk and Tarvo serial fleet classes to adjust activity and time-out settings. That ties the test to those classes' full definitions. The test should adjust them without depending on the concrete types, with unchanged behaviour.

In ATimeOutHandlerRemovesTheObjectThenItsSubObject the fixture holds a generic fleet F. For the Nesk parameter the test static_casts it to NeskFleet& to call SetActivityMs(300). For the other case it casts to TarvoSerialFleet& and calls SetTimeouts(1, 1, kRxNever) before ticking. Each cast needs the full class definition visible in this test, and a wrong cast would be silent undefined behaviour. Probably the same coupling is being removed elsewhere, since other code now uses a free kSedraNode rather than SedraFleet::kNode.

I replace the casts with free helpers, SetNeskActivityMs(*F, 300) and SetTarvoTimeouts(*F, 1, 1, kRxNever), taking the base fleet. Any check on the concrete type then sits in one place. The arguments stay the same, and so do the surrounding logic, the nesk branch, the loop of up to three Tick(1) calls until acted, and the WaitUntil assertion. The helpers still have to be declared somewhere the test can see them. Other tests that cast the same way need a look too. The test itself should keep showing that the time-out handler fires exactly once for channel 1 and the account, under both parameters.